The scan fit weights each point by the counting error of the count that was measured. That biases the result: points that happened to come out low get larger weights, so the fitted curve is pulled down by about a count. The fit should end with each point weighted by the counting error of the count the fitted curve expects there. The errors written with the fit results should be the ones the fit ended with. The smallest error on the tube should also be that of a single count, 1/60 cps.

Right now `measured_points` computes each point's sigma inline and only once. For the tube it uses c times the square root of y plus 2B, with c = 0.1291, the 1/sqrt(60) for rates per 60 s, and B the background. For the synchrotron it uses the square root of y. These sigmas are fixed when `ScanModel` is constructed, so every minimisation weights by the measured counts. Weighting by the observation itself gives the familiar downward bias, because a low point gets a small sigma and the fit leans towards it. The floor is also wrong. The tube branch clamps the counts at 60·c², which is about 1, so its smallest sigma is about 0.13 rather than the error of a single count, c² ≈ 1/60 cps.

I'll move the error formula into its own function, `counting_error(par, background, y)`, and fix the floor to c² on the tube while keeping 1 on the synchrotron. The model then needs to keep the reduction's background as a member so it can recompute sigmas later. I'll give it two operations: one resets the sigmas from the measured y, and one sets them from a vector of expected values. In `solve` I reset to the measured weights before the final minimisation, so a model reused across solves doesn't carry old weights into it. If that fit converges, I take `model.curve(m.values)` and refit once from the converged values. A Poisson likelihood cost would remove the bias properly, but it would replace the least-squares machinery the fitter is built on. One reweighted pass is enough to remove the roughly one-count pull.

There are some edge cases. The expected curve can dip below the floor or go negative near the background, and the max against the floor handles both. The expected-weights loop is bounded by the shorter of the points and the curve, so a short vector can't run past the points. The iteration count has to include both passes. Because the second fit starts at the minimum, the minimiser settings probably need a smaller initial trust region and a looser function tolerance. The solution should carry the final sigmas, and the JSON "sigma" column should read them from the solution it reports, falling back to the point's own sigma.

Tests should check `counting_error` for tube and synchrotron values, including both floors. They should check that reweighting by measured values restores the original sigmas after expected-value weighting. They should also check that the reported sigmas match the fitted curve's counts rather than the measured ones.